When the database server drops the program's connection, for example after an idle timeout or a restart, the employee list window shows an error the next time it loads: the lists of employees with and without a contract come back empty, and the list reloaded after deleting an employee stays stale. Other parts of the program already reopen the connection and carry on. This window should do the same. A list that only reads data should be read again on the reopened connection, so the user still sees the rows and nothing is reported as failed.

Today the employee form keeps two long-lived QSqlQuery members, m_hopDongQuery and m_chuaHopDongQuery, next to two plain QSqlQueryModel instances. The helper chay takes a model, one of those queries, the SQL and the bound values. It prepares the query, binds the values, calls query.exec() and logs query.lastError() on failure, and then hands the query to the model. After a delete, moFormXoaThongTin re-executes m_chuaHopDongQuery directly and sets it on the model again. Nothing in this path knows that a connection can go away. Once the server kills the session, exec fails, the model ends up with nothing, and the user sees empty grids.

There are two causes. The queries are built once against a connection handle that later becomes dead. The exec calls also go straight to the driver and skip the Sql layer, which can recover. That layer probably decides whether a failed statement may be retried: only when the connection was reopened, no transaction was open, and the statement is a plain read. The list selects here are all plain reads, so they qualify.

I'll drop the stored query members and build a fresh QSqlQuery on QSqlDatabase::database() inside chay every time. The query then always belongs to whatever connection currently exists, and the extra parameter goes away at all five call sites. For execution I'll call Sql::exec(query, &loi), which takes a query the caller has already prepared and bound. That fits chay exactly, since the caller's named placeholders like :pb and :tim stay as they are. Switching to the SQL-plus-values overload would mean rewriting the statements to positional binds. For the post-delete refresh, Sql::rerun(m_chuaHopDongModel) reruns whatever the model last held. That replaces the need to keep the query around, and it keeps the existing m_duocXem guard.

The models themselves become SqlListModel rather than bare QSqlQueryModel. I expect this subclass keeps what a rerun needs, and probably the header texts that datTieuDe sets, across a reload. The salary form makes the same swap, so the form stays consistent with the rest of the program. The member declarations in the header still need changing: the two QSqlQuery members go, and chay's signature loses its query parameter. I also have to check that nothing else in the class touches m_hopDongQuery or m_chuaHopDongQuery.

Some edge cases. If the user lacks view rights, chay still returns before doing anything. If the retry fails too, or the error is not a dropped connection, I still log the text and still call setQuery, as before, so the model shows the failed query's empty state rather than stale rows. A search through on_lineEdit_textChanged only reloads the contract list. That stays the same.

The reconnect test suite should pin this down by killing the program's session with TestDb::killSession and then checking a few cases. A model filled through a caller-bound query must still return the expected row on its first try afterwards. A model already shown must reload through Sql::rerun with one row and the right value. A prepared write must still report its failure the first time instead of being silently retried.